The card window keeps the one-point picture path and the background path as loose fields in its shared state. Background pixels live only in the background part's drawing surface, and tests reach parts through a generic typed lookup. Facts about what the design holds are scattered across widgets and state, so tests have to pull them from UI internals. I want the window to expose one card design that owns these paths and the background image, plus plain accessors for its parts. The document-window tests should then check what the design holds, not where the widgets keep it.

Today these tests read `m_form->state().onePointPath` and `m_form->state().backgroundPath` straight off the form's state struct. Whether a background exists is asked through `part<BackgroundPicture>()->hasPicture()`, and its pixels come from `drawingSurface()`. `sameAsDocument` also compares `s.backgroundPath`, where `s` is probably a reference to that same state, and takes the print job through `part<PrintCommand>()`. Each check is tied to one widget's storage. If those facts move into a design model, the tests stop describing the design and start describing a leftover.

The root issue is that nothing owns the design as a whole. The paths sit in state, the image sits in a part's surface, and the form hands out parts by type. I am moving ownership into a card design object reached from the form. It holds the one-point path, the background path, whether a background picture is present, and the background image. The form also gets named accessors for its parts, so `part<T>()` lookups give way to calls like `backgroundPicture()` and `printCommand()`. I could keep the state fields and add getters that forward to them. That would leave two places to write a path, though, and the sibling tests already set paths through the design with `setBackgroundPath` and `setOnePointPath`. So the design has to be the only store.

In this file the assertions themselves stay as they are; only their source changes. `onePointFlag` still expects the path to be kept or cleared depending on the flag. `windowsPicturePath` still expects the chosen picture to become the one-point path. In `companionBackground`, the copy in the user folder becomes the background path, and the design's background image carries the written colour (1, 2, 3). A second read over the ticked box must replace it with (9, 8, 7), not keep the cached image. A plain document must leave the path empty and report no background picture. That last case matters: clearing the path alone is not enough, and the design's picture flag has to drop too. The local `background` handle now comes from the named accessor, and once the image checks go through the design it may no longer be used, so I should check for an unused-variable warning.

Outside this file, the bundle-exchange, picture-window and resume tests move to the same accessors, and they need `CardDesign.h` included. The picture-window test also sets the one-point position text through the design instead of typing into `TextImg1Ichi`. The form, the picture parts, the document reader and resume still need a look to make sure they write through the design and not the old fields. `state().userFolder` stays where it is in these tests, so only the picture-related fields move.

The tests should pin down that after reading a document, the design's paths and background image match what the file and its companion folder hold. Re-reading replaces the image. A design without a background clears both the path and the presence flag. The print job taken through the named accessor should still match `printjob::fromDesign` for the same design.